Replaying a recorded game is slower and noisier than it needs to be. Every intermediate step still sets the message, toggles the logo and the die, and cell pictures are reread from disk at the end even when unchanged. Screen readers may hear names and texts that are already out of date. The replay should leave the window exactly as it is after the last action. Each control should be updated once, and only if it actually changed.

Today, during a replay, deferPicture only holds back the last picture file for each cell, kept in deferredPictures_. setMessage, setImage1Enabled and setDieVisible still act on the widgets at every step. When setReplaying(false) runs, it reloads every deferred picture through setCellPicture or setDiePicture. That reloads files the cell already shows, and reads a shared file once per cell that uses it. It also calls setText on each text box again, which lays out text that may already be displayed. I'll replace the picture map with a Deferred struct holding the pictures, the message, image1Enabled and dieVisible as optionals, and flush it once at the end. message() and image1Enabled() must read the deferred values during a replay, or the engine sees stale state. I'll factor the widget update into showPicture so the end of a replay can hand it a pixmap that is already loaded.

showPicture records the file in shownPictures_, so unchanged cells get skipped. A cache keyed by file reads each file once. Missing cells still have to be skipped, but index 0 is the die. showWhatReacts seems to need its own state, pointing_, so it stops redoing cursors that have not changed. Tests should pin down that the final message, die and pictures match a live run. They should also check that no picture is read for an unchanged cell.